CheckProgram, which runs a helper such as openssl to see whether it works, drives its own QProcess. That makes it the only place that still launches programs its own way, apart from the shared process code that the certificate installer uses. It should go through the project's single way of running a program to its end within a time bound. The outcome must stay the same: a clean exit with status zero means yes, and a failed start, a non-zero exit, a signal or an overrun means no.

Today run() sets up a QProcess and points stdin, stdout and stderr at the null device. It starts the program and waits up to m_bound. If the wait fails and the process is still running, it kills the process and waits for it, then answers false. Otherwise it answers true only for a NormalExit with exit code 0. A program that cannot start also makes the wait fail at once, so it too gives false. The trouble is that this duplicates, in Qt's terms, what CapturedProcess and ChildProcess already do for everything else.

So I will call CapturedProcess::runWithin with Capture::nothing, because the output is never read. That path already feeds the null device as input, kills a child that overruns with SIGKILL, and waits for it. A launch error comes back as a failed Result, and I map that to false. For a run that did happen, I answer true only when timedOut is false, bySignal is false and status is 0. The timedOut check matters: a killed child ends by a signal, but I should not rely only on bySignal to catch an overrun. The CapturedProcess tests should pin down that a missing program fails with its reason, that input reads nothing, and that a hung program is reported both as timed out and as killed by SIGKILL.